Checking an index against its table fails badly when either file is damaged. A table with a broken header, or an index whose header is unreadable, makes the index check throw instead of reporting a finding. There is also no way to check a table on its own, without an index, and no assurance that every record can actually be read. I want damage in either file reported as a problem in the check result, and I/O failures and missing files still raised as errors. I also want a table-only check that reads every record and reports how many it read.

Right now verifyIndex opens the table with DbfFile::open and the index with NtxIndex::open, both outside any try block. If the table header is corrupt, or the index file is shorter than a header, the exception leaves the function and the caller gets no VerifyResult. Only the key walk is guarded, and it catches every XbaseError and labels it "damaged". That also turns plain read failures into damage findings. The walk guards against page loops with its own limit, computed from nh.fileSize, kPageSize and maxItems. It duplicates a job the index reader now does itself. Walks get process-unique numbers, pages are marked as they are entered, and a loop raises DamagedIndexError through corrupt().

The other layers now raise distinct types. DamagedTableError carries a message for the table, and DamagedIndexError carries a detail along with the paths of both the index and the table. So I can catch only the damage types and let everything else propagate. I will add one helper in the anonymous namespace that opens the table and reads every record in batches of about 64 KiB, with at least one record per batch. It counts the records into r.keys, and on DamagedTableError it records e.what() and returns nullptr. The new table-only check is just that helper. verifyIndex uses it first, returns early if the table is damaged, and resets r.keys to 0 so the count means index keys again. The index is now opened with tablePath, which the new open signature takes. A DamagedIndexError there becomes "damaged: " plus e.detail, the same form the walk's handler will use. I drop the step limit and keep a plain ++r.keys.

As for edge cases, dividing by recordLength in the batch size is probably safe, because the header parser rejects a zero record length. A readRecords call that returns 0 before recCount is reached throws a plain XbaseError "Read error.", not a damage type. So it propagates as an I/O failure, which fits the intent. A missing index file still throws "Index file does not exist." and is not reported. Whether readRecords itself reports a truncated data area as DamagedTableError still needs a look, because that decides whether short tables show up as findings or as errors.

Tests should cover these cases. A table with a bad header yields one problem and no exception from either check. An index shorter than a header yields "damaged: file shorter than a header". An index whose pages loop still ends with a damage finding instead of hanging. The table-only check reports keys equal to the record count. A missing index file still throws.